Setting up the main window still reaches into its widgets by object name: it lays out the tree input grid itself and fills the fire-carrier list through a combo box looked up as "cboFireCarry". The wanted outcome is for this code to ask the main window's crown-factors view to fill its fire-carrier choices, for normal and super-user mode. Tying start-up to widget names and raw controls is fragile, and every other caller is already moving off them.

Today InitializeMainWindow calls LayOutTreeGrid on a QTableView found as "grdinput". It also calls FillFireCarry with a QComboBox found as "cboFireCarry" and the superUserMode flag. Elsewhere, callers now read crown factors, analysis-area identity and tree-list column state through views that hang off frmKV2, such as CrownFactors(), AnalysisArea() and TreeList(). This function is one of the last places still reaching for the raw controls. So I'll cast the window to frmKV2 and have CrownFactors().FillFireCarriers(superUserMode) fill the list, passing the same flag as before. Doing that means including frmKV2.h and the CrownFactorsView header. I'll drop the QTableView and TreeGridLayout includes. The grid layout call goes away here too. I'm assuming the tree-list view now lays out its own grid, but I still need to confirm that it does, or the grid will come up unlaid.

If w is not a frmKV2, the cast fails and the list is simply left unfilled, where before Find would have located the combo by name. Only the main window is expected here, so that seems acceptable. A test should check that the fire-carrier choices still differ between super-user and normal mode after initialization. It should also check that the input grid still gets its layout.